The "Настройки" dialog still writes the old flat connection keys: host, port, TLS, nick, auto-join and so on. The stored network list ignores them. A user with several networks can change settings there and see nothing happen on the network they actually connect to.

What the dialog writes should land in the first network of the list. That network keeps its name, its alternative nick and its commands. It also keeps its other servers, as long as the host typed is still its first server. A different host replaces that network's servers. The other networks must not change.

Right now reloadConnectionSettings reads the flat keys straight into m_connection and the link settings, and never touches the stored networks. The main window is moving to one Session per network. The flat keys become a second, competing source of truth: a dialog edit changes what the old reader sees, while loadNetworks still returns the old first network. I want the dialog to act as an editor of the first network. So before session(0) reads anything, I fold the flat keys into the network list.

I'll write takeFlatKeysIntoFirstNetwork in the network store. It does nothing when the list has never been saved (no order key) or is empty. Otherwise it builds a config from the flat keys using the existing migrateFlatKeys helper and copies the dialog-owned fields onto the first network: nick, real name, ident, passwords, SASL, cert, encoding, auto-join, connect-at-start and reconnect. Name, altNick, commands and id are not in that copy, so they stay. The server list is the subtle part. The dialog only knows one host. If that host matches the first server under a case-insensitive text::sameText compare, I update only that server's port and TLS and keep the rest of the list. If it differs, the dialog's servers replace the list outright. Trying to merge the new host into the old list would guess at what the user meant. Other networks pass through untouched, and the list is saved back with saveNetworks.

After that, TForm1 calls it from reloadConnectionSettings, then lets session(0) read, then reloads the network configs.

The test should save two networks. The first has two servers, an altNick and a command. It then writes the dialog with the same host, port 6697, TLS on and a new channel, and calls the function. I check that the first network keeps its name, altNick and commands. Its servers should be the updated first server plus the untouched second one, and its auto-join should be the new channel with an empty key. The second network must be unchanged. A second write with a different host should leave a single server with that host while the name survives.